When a list query returns many firms, as a rubric or text search over a large city does, the info panel builds and keeps the whole list text at once, every page of it. Such a text can run to tens of megabytes, and it sits in memory for each list mode the panel remembers, even though only one page is on screen at a time. The list queries should keep only what is needed and produce a page's text when that page is asked for. Each page must match the current output byte for byte. There should be an environment switch that restores the whole-text behaviour in case of trouble.

Today every list query on PageComposer (FirmByIdPage, RubricFirmsPage, KeywordFirmsPage, TextSearchPage and their WithOffices variants) returns a std::string made by ComposeList. ComposeList splits the firms into pages of pageSize_ (or kDefaultItemsPerPage). For each page it builds a block: a start marker, the "main" template with the cards inserted before the card insert point, the image path substituted, then an end marker and a page-count marker. The whole result is handed to the child view, which stores it in m_modePages. The cost comes from keeping all pages as text when a collapsed card needs only a few fields: the id, whether there is a note, whether it is a favourite, the name, the banner and the filter.

I want the list queries to return a paged text. This is a value that is either a whole string or an object that can compose any page on demand. A lazy source needs to build exactly the same block ComposeList builds, so I am moving the per-page lambda into a private member template, PageBlock(firms, from, to, p, pages, kind, filter, imagePath). ComposeList then calls PageBlock. The on-demand source calls it too, so the output cannot drift between the two paths. The source class, ListBlocks, needs access to PageBlock and CardText, so I am making it a friend rather than making those members public.

I considered composing only the visible page inside ComposeList and re-running the query on a page change. I am not doing that: the queries can be slow and their inputs are not all kept. Storing small rows plus a copy of the templates and values used for composing is cheap and does not depend on the query. The rows have to carry everything CardText reads, including favourite state. Favourite state is normally lent through listFavorites_ during composition, so I need to check that CardText gives the same result from the captured copy. A row equality operator will let me tell whether two kept lists are the same.

There are edge cases to handle. An empty list must produce the same text it does today. The last page must stop at min((p+1)*k, n). The page-count marker must show the real number of pages on every block. If templates are reloaded after a list is kept, the kept list should keep the templates it was made with, which is why they are copied. The switch is pagedListsEnabled, read from whether TARVIX_WHOLE_LIST_PAGES is set. When it is set, FirmListPaged wraps the whole string exactly as before.

Outside this header, several things change. The CChildView declarations change to return infopanel::PagedText, and m_modePages becomes a vector of paged texts. ShowInfoPanelPage takes a PagedText, and ShowObjectMarkers needs an overload for it. The callers in the action handlers have to switch types. FirmsAtAddressPage and the other non-firm-list queries stay as strings for now. The output layer, its history and the paginator probably also need a look, to make sure they ask for a single page rather than flattening the whole text.

A test should build a list of a few pages' worth of firms, with varied notes, favourites, banners and address filters. It should then check that the concatenation of every on-demand page equals BuildFirmListPage's text byte for byte, for each list mode and for a page size that does not divide the count. It should also check the same with the environment switch set, and that an empty list matches.